The fancier screen and the race list screen each build their searchable list by hand. Each one creates its model, a table view, a search box and its proxy, then sets up the grid and compacts its rows, and keeps three separate members to track them. Each list model also sits in its own header. The copies can drift apart, and every new list has to repeat the same steps. Both screens should get their searchable list in one shared, uniform way. Their behaviour must stay as it is: object names, sorting, searching, tab order, and opening a row.

Right now the fancier screen makes a FancierListModel and a QTableView named "fancierGrid". It wraps them in a ListSearch named "fancierSearch" with the placeholder "Search licence, name, city or club". It then calls setupListGrid on the search proxy and compactRows on the grid, and keeps listModel_, fancierGrid_ and fancierSearch_ as three members. The race list screen does almost exactly the same with RaceListModel, "raceGrid" and "raceSearch". Only the name prefix, the model and the placeholder differ. That is boilerplate. The three pointers only make sense together, yet nothing ties them to each other.

I want one helper that takes the parent, a model, a name prefix and the placeholder text. It should hand back a small bundle holding the model, the grid and the search, typed on the model so that setRows stays reachable without a cast. The fancier screen then holds one fancierList_ member instead of three. I could keep the three members and only factor out the construction. But then the model type still leaks into each header, and the screens keep their own bookkeeping. A common base class for list screens is too heavy, because the fancier screen is a form with a list beside it and not a list screen. A plain value bundle in a header-only widget file suits both screens.

The list models also come together into one masterdata lists header, where each list has a namespace with its Model, its columns() and its column enumerators. Callers then write fancierList::Name and fancierList::Licence instead of FancierListModel::Name. The fancier screen no longer includes fancier_list_model.h. Its header includes the lists header and the searched-list header, and drops its forward declarations of QTableView, FancierListModel and ListSearch. The distance screen keeps building its own grid, but its fancier name model becomes fancierNameList::Model and is constructed from fancierNameList::columns().

The main edge cases are the things the helper now does implicitly. The object names have to come out as "fancierGrid" and "fancierSearch", since tests and probably other lookups find the widgets by name. I still need to check that the helper builds them from the "fancier" prefix that way. setupListGrid has to bind the grid to the proxy and not to the raw model, or sorting and searching break. compactRows has to happen inside the helper, because the screen no longer calls it. The calls that are specific to this screen stay in the constructor on a local fancierGrid: setWordWrap(false), no tab-key navigation, the minimum width, sizeColumnsToContent giving way on Name, and the tooltip.

Everything else in the screen should point into the bundle. That covers the tab order ending with the search box and then the grid, the rowOpened connection to openListedFancier, openFanciers feeding setRows, and markListedFancier either selecting the row through the search or clearing the grid's selection. The race list screen changes the same way, and there the explicit compactRows call goes away too.

The existing fancier screen test should pin down the behaviour. It needs to use the new column enumerators and still expect the default name order, the licence sort, and the case-insensitive city sort where ties keep their earlier order. It also has to keep finding the grid by its object name, which guards the naming that the helper now owns.